The zero tolerance (1e-11) and the guarded division are each defined separately in several places in the equation solver: the result writers and the main sequence. If they ever drift apart, results get inconsistent. One shared definition is wanted, with no change to behaviour.

Right now this result writer has its own private kIsZero of 1e-11 and its own div, which returns a / b, or 0 when b is 0. Another result_file source defines the same pair in its anonymous namespace, and the main sequence repeats kIsZero next to its other limits such as kFloorAmount and kVarLimit. The copies agree today, but nothing keeps them in step. A change to the tolerance in one place would quietly make the writers and the solver disagree about what counts as zero.

I am moving both into a small internal header under a detail namespace. kIsZero becomes an inline constexpr and div becomes an inline function, so every translation unit can include them without multiple-definition clashes. Each file then pulls them in with using-declarations, so call sites stay as they are. I keep kSeparator local because only this writer uses it. Behaviour should not change at all. A test should still pin down the edge cases: div with a zero divisor gives 0, and values just under and over 1e-11 are treated the same as before.